Reports built from paths and file tags copy non-UTF-8 bytes through unchanged. A Latin-1 language tag or a path in another encoding therefore produces JSON that is not valid UTF-8, and strict parsers reject it. Every text the library returns should be valid UTF-8 JSON that any conforming parser accepts.

Today the escaper gives '"' and '\' a backslash, turns control bytes into \u00XX, and copies every other byte as it is. The header tells hosts to allow for invalid UTF-8, and the tests read reports through parse_masked. Paths and tags are raw bytes from the file system and from containers, so nothing guarantees they are UTF-8. I'll keep well-formed UTF-8 byte for byte and write U+FFFD for each byte that is not part of a valid character. Hex-escaping the bad bytes wouldn't help, because JSON cannot carry raw bytes. A host that needs the exact path bytes already has them, since it passed them in.

The validator has to reject stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences cut short either at the end of the text or by the start of another character. Each rejected byte becomes one U+FFFD. Because the three-byte replacement must never be split at the capacity cut, "ab\xff" with room for 5 should give "ab". Tests should cover Latin-1, every high byte alone, overlong and surrogate forms, truncated sequences, and whether strict parsing succeeds on probe and result reports. The header comment needs rewriting to match.